A surveyor cannot save a survey part-way through. When a worksheet opens a new survey, Save stays greyed out on the main toolbar, and it stays that way while the first tabs are filled. A survey is often taken over hours, with the Final draft only begun. The surveyor needs to keep the work in a file and reopen it later, so Save should be available on any open worksheet, whatever has been typed.

The worksheet tells the host which toolbar buttons to enable by passing a mask string through SetMDIToolbar. On a new survey, RNew sends openMask, which is "001111011". The second position is off, and that is probably the Save slot. This was reasonable while a survey file could only hold complete drafts, because writeSurveyFile refused a Final draft with a blank time. The file format is now moving to version 2 so it can hold a partly taken survey. With that, nothing justifies keeping Save shut. I'll turn that position on in openMask, making it "011111011", and add a comment that Save writes whatever has been taken. I prefer this to toggling Save as fields fill in, because the writer already rejects values that are actually malformed, such as a bad date, and reports why.

Elsewhere, a new survey has to drop any file it was associated with, and the draft entries have to be cleared. Otherwise a later Save could write over the previous file. Watching edits is also needed so that close can ask only after typing. In this test file, the expectations in opensAsANewSurvey, finalTabNeedsAShip and newSurveyKeepsTheShip need updating. finalTabNeedsAShip is the important one: it checks that every mask sent while moving between tabs is exactly the open mask, so Save never flickers off.